When a horizontal toolbar is narrower than its row of buttons, the buttons past the right edge are simply cut off. On a small screen, or in a narrow command bar, a user cannot reach those commands with the pen at all. The bar should behave the way desktop toolbars do. It should show a chevron at its right end in place of the buttons that do not fit. Tapping the chevron should open a menu of those hidden buttons, with their enabled and checked states. Choosing an entry should act as tapping that button, and a drop-down button should open its own menu.

Today the toolbar lays its buttons out left to right through ButtonRect. Paint draws every button that is not hidden and is not a separator. The WM_LBUTTONUP handler hit-tests every button. Nothing compares the extent of the buttons with the client width, so a narrow horizontal bar clips its tail and the clipped buttons cannot be tapped. Vertical bars are a different case, and I am leaving them alone.

The core question is which button is the first one that no longer fits. I plan a FirstOverflowed helper. It returns -1 for a vertical bar, an empty bar, a zero-width client, or when the last button's right edge already fits inside the client. Otherwise it reserves a scaled kChevronWidth strip at the right edge. It then returns the first non-hidden button whose right edge crosses into that strip. Checking "everything fits" against the full width before reserving the strip matters: a bar that exactly fits should not lose its last button to a chevron it does not need. Skipping hidden buttons keeps a zero-width hidden button from being chosen as the cut point. I am computing this on demand and not caching it, because button changes and resizes would otherwise need invalidation hooks in many places.

Paint then stops at the overflow index and draws the chevron as two small wedges, built from scaled one-unit strips with FillRect. That avoids any dependency on a glyph font. WM_LBUTTONUP checks the chevron rectangle first and limits its button loop to the visible buttons. This way a tap on a clipped button's leftover area under the chevron never fires that button.

The menu is built in RunChevron. Each overflowed entry should carry a useful name. Toolbars here often have no text and get their tips by asking the parent, so I send the parent the same TTN_GETDISPINFO notification the tooltip path uses. I accept either a string resource (hinst plus an integer resource) or a direct string that is not LPSTR_TEXTCALLBACK. I fall back to the button text and finally to the command number. The menu items reflect the disabled and checked states. I use TPM_RETURNCMD with the index plus one as the item id, so zero still means cancelled. I then call ToolbarUserTap with onArrow set to true. That one path already handles check toggling, drop-downs, disabled buttons and WM_COMMAND. Passing the arrow flag means a drop-down opens its menu, since from the chevron the user can only ask for the button as a whole.

Outside code needs two things: the overflow index and a way to tap the chevron. That lets tests and the command bars drive it without synthesizing mouse messages. So I am exposing ToolbarFirstOverflowed and ToolbarChevronTap in the header. The command bars' drop-down notification currently decides between a plain command and the menu by where the stylus landed. A button reached through the chevron was not tapped on its arrow, so that code must treat an index past the overflow as an arrow tap.

Tests should pin down several cases. A bar that fits reports -1 and shows no chevron. A narrowed bar reports the right index and no longer hit-tests the hidden buttons. The chevron menu lists exactly the overflowed buttons, with grayed and checked marks, and names them from the parent's tips. Choosing a plain entry sends its WM_COMMAND, and choosing a drop-down opens its menu. A disabled toolbar ignores ToolbarChevronTap.